The list of translations the build stages can drift away from the languages the game offers. When a language is added to or dropped from the game's table, nothing catches a mismatch with the translation list. A check should keep the two in step, leaving English out.

The game's languages live in kLanguages, and the build stages translations named in po/LINGUAS under the content directory. Nothing ties the two together, so adding a language to one and forgetting the other goes unnoticed until a translation is missing at runtime. English is the source language and has no catalogue, so it should never appear in LINGUAS. I want a unit test that reads LINGUAS through GIFTFALL_CONTENT_DIR and compares it to kLanguages with "en" filtered out.

I read the file line by line with std::getline and skip empty lines and lines starting with '#', which is the usual gettext comment form. I compare ordered vectors rather than sets, which also requires the file to follow the table's order. That keeps the file easy to review against the source. If the file cannot be opened, the listed vector comes out empty and the comparison fails, which is what I want. GIFTFALL_CONTENT_DIR probably has to reach the test target as a compile definition, and that still needs a look. The test also needs <fstream>.